The test helper that looks up a toolbar action by object name is more roundabout than it needs to be. It copies the action list and runs a generic search, and it pulls in a standard header just for that. I want a plain, readable lookup that behaves exactly as it does now.

Today AzioneBarra finds the QToolBar named "tlbMdi" under the given main window. It copies its actions, or an empty QList when there is no toolbar, into a local list. It then runs std::find_if with a lambda comparing objectName() to chiave and turns the end iterator into nullptr. That is the only use of <algorithm> here, so the include can go once the search is a range-for. The loop returns the first matching action, or nullptr after it finishes.

I'm keeping the ternary as the loop's range. The temporary QList it produces lives for the whole loop, so iterating it is fine. A missing toolbar still iterates an empty list and returns nullptr. When duplicate names exist, the first match still wins, same as find_if. The overload taking only chiave is probably unaffected. Existing tests that drive the toolbar should pass unchanged, covering a missing toolbar, a missing name and a present action.